After a PIN change clears the "PIN is still the default" flag in the token's AODF record, the token information cached by this process and by other processes still shows the old flags. Once the record is actually saved, every cached copy should be refreshed, so nobody keeps reporting the PIN as uninitialised or default.

In PinChange::Changed, when the AODF is present, the PIN is still marked default, and the AODF file can be selected, I call pin_.SetPINInit(false) and save the record with pin_.SaveToCard. The token flags are derived from that record, but nothing tells anyone the record changed. Our own store_.token_ keeps its stale flags. Other processes are probably caching too, and they watch a counter on the card, so they also miss the change.

I will act only when SaveToCard returns 1. If the write fails, the card still holds the old record, and bumping the counter would only cause pointless reloads. On success I call store_.Card()->UpdateTokenInfoFlags(1, nullptr) so the other processes see the counter move, and I set store_.token_.IsTokenInfoDirty so this process reloads as well. It is worth checking whether the C_InitPIN path through TokenStore::InitUserPin, which sets the init flag true, needs the same treatment.

A test should pin down two cases. After a successful change of the default PIN, the dirty flag is set and the counter has moved. When the save fails, neither happens.